A watch that starts late sees only the jobs still queued. It has no record of jobs that already finished or were cancelled before it began. I want the spooler API to return the ended jobs the server still remembers for a printer, each marked printed or deleted, on both the CUPS and simulated spoolers.

Right now the spooler layer only exposes the live queue. TSpoolerBase routes EnumJobs to ReadJobs, and in TCupsSpooler ReadJobs asks CUPS for the NotCompleted jobs only. A watcher that attaches late cannot reconstruct what ended before it arrived. CUPS already keeps completed-job history, so the gap is in the API. I'll add a non-Windows EnumJobHistory call on TSpooler. It gets its own SpoolCall entry, so SpoolCallKinds rises to 11. TSpoolerBase turns it into a new pure virtual ReadJobHistory, looking it up by handle, and a server-only handle is rejected as invalid.

For CUPS I'd rather not copy the whole of ReadJobs. I'll pull the read-printer-then-read-jobs body into a local helper that takes the CupsJobs selector, and call it with Completed. The simulated spooler needs a per-printer History: RemoveJob appends the job with Position cleared and adds JOB_STATUS_DELETED when the job never printed. Tests should check that order (oldest first), those status bits, and that EnumJobHistory clears its output vector.